When the simulated unit is given a state file, its memories are loaded at each open and saved at each close. If the file cannot be read or written (missing folder, truncated file), nothing is reported. The memories are silently lost and the close still says all is well. The problem should be told once, and a failed save should make the close report an error.

Today SimDevice::OpenEx calls unit_.LoadMemories(statePath_) and Close calls unit_.SaveMemories(statePath_), ignoring whatever they return, and Close always answers FT_OK. I plan to have LoadMemories and SaveMemories report success and fill in a problem string. Close then returns FT_IO_ERROR when saving fails. A failed load only gets told, because the open itself still works. The link opens and closes for every step, so a missing folder would repeat the same complaint many times. I keep a stateProblemTold_ flag and tell only the first problem. The message goes to a public std::function, onStateProblem, whose default writes to standard error. The command line tool can then phrase it in its own words, and tests can capture it.

The header needs <functional>, the callback member, a private TellStateProblem and the flag. A test should check three things. Memories survive a close and a reopen. A path in a nonexistent folder gives FT_IO_ERROR on every close, with exactly one message, including the path and the system's reason. A file that is too short produces a load message at open.